Under the program's Fusion-based style, controls lose their edges on the design's black windows and under dark desktop themes. Fusion outlines a box, list, button or frame only a shade darker than the window behind it, so the outline vanishes. Scroll-bar handles also blend into their groove. Every control's edge should stand out clearly from what surrounds it, at least 3:1, and so should scroll-bar handles against their groove.

Today the style overrides drawPrimitive only to paint the group box's frame itself, since Fusion would load it from a picture file and wake the plug-ins at the first paint. That frame is a single faint colour, drawn once and kept in m_groupBoxFrame. The wider cause is Fusion's rule of taking each edge as a darker shade of the window colour. On a black or dark window, darker means invisible, and scroll-bar handles have the same trouble against their groove. I'll work out each edge colour from the colour around the control, so it reaches at least 3:1 against it. That also means the group-box frame can no longer be cached as one pixmap: its colour depends on the palette. So I'm replacing the cached pixmap with a QHash keyed by QRgb, the same pattern m_overflowIcons already uses. Scroll bars and combo boxes are complex controls, so I also need a drawComplexControl override, and the header comment should now say five differences.

For the test, I'll open each window and grab it. Then I walk a few pixels across each side of every visible control, starting from just outside it, and check that the strongest contrast met is at least 3:1. Group boxes skip the top side where a title sits on it. The test should also check scroll-bar handles against their groove and open each list's pop-up to check it too.